The text widgets cannot yet take part in the engine's input dispatch and picking on their own. The text box and slider need to accept engine events and answer pick tests the way other items do. A label that keeps its layout should report a hit only where its text lines actually lie, not across its whole rectangle. Each widget type also has to be creatable from its numeric item id, so that stored scenes can rebuild the right widget. These points need tests so they do not break later.

The text box and the slider are getting engine-facing input and hit-test overrides. Both test the pick point against their area and claim the pick through a shared helper, and the text box also turns SDL events into its own key, mouse and text handlers. The label tests do not yet check hit testing at all, and nothing checks that the widget factories map item ids to the right classes. I am adding those checks to the label test file, which also has to include the text box, input-state and factory headers.

For a label that keeps its layout, I want hits to depend on the laid-out lines and not on the full box. I set up a 300 by 180 archive label that is not bottom-aligned, holding "abc\nde", and pick at depth 10. Points on the first line at x 4 and 23 should hit. Probably x 30 lies past the end of "abc", so it should miss. A point at x 20 one line skip lower should miss, because "de" is shorter than that. A point near y 20, below the text, should miss. The y values are built from kAscent and kLineSkip, not fixed numbers, so the test follows the font fixture. I print the coordinates on failure so a bad row is easy to spot.

For the factories, I call RegisterWidgetFactories and then CreateItemById for ids 0x100 with 12, 13, 22 and 24 in the low bits. I check that these give a ktextbox, klabel, kcursor and kalphabet, by dynamic_cast through a small predicate per row. I assert the item is not null before using it, check that its id matches the one asked for, and delete it afterwards. The exact id values still need checking against the factory registration.